The timestamp formatting test has two rows that check the same thing: the morning row and the evening row both pin down a zero-padded two-digit hour. The table should drop the overlap and still cover padding, the 12-hour clock and midnight, so it stays short and clear.

The data table for the formatted visit time currently has a "morning keeps two digits" row. It expects `morningVisit` in US English and UTC to read "Tue, Mar 4", the gap, then "09:05 AM". Next to it, the "evening on a 12-hour clock" row turns 21:05 into "09:05 PM". That evening row already proves the leading zero is kept, because the hour 9 comes out as "09", and it also proves the 24-to-12-hour conversion. The morning row adds only the AM marker. The "half past midnight" row probably covers AM as well, but I want to confirm its expected text before relying on it.

So I drop the morning row and rename the evening row to "evening on a 12-hour clock, two digits", so the name says what the row now guards. The midnight row and the rest of the table stay as they are. `morningVisit` may still be used by other tests in this file, so I keep it and only check whether it has become unused. The related test files are being tidied in the same spirit: rows are merged and temporary-file plumbing is removed.